The AGC frame-source seam and the light-path operations are declared in the wrong namespaces. `agc_frame_source`, `AgcFrameSource` and `AgcView` live under `can`, and `light_paths` and `nd_wheel_system` live under `serial`, yet the AGC frame code already sits in `light/agc_frames.h`. I want all of these to be reachable under the `light` namespace, so the code is grouped by subsystem rather than by transport. Every caller, test and benchmark should follow.

This file builds the list of every seam entry. It walks `can::agc_frame_source()` and `serial::light_paths()`, and the `agc_frame_source.view` entry declares a `can::AgcFrameSource` reference and a local `can::AgcView`. Once the declarations move into `qx::light`, these spellings no longer compile. I have to change the five references and nothing else. The walk labels "agc_frame_source" and "light_paths" and the entry name "agc_frame_source.view" stay as they are, so anything that keys on those strings still matches.

I am not leaving using-aliases in `can` or `serial`. A clean rename makes every stale caller fail at compile time, which is easier to trust than a shim that could outlive the move. The callers that need updating are the acquisition `agc_view`/`whole_view` code, the light-control source that defines `light_paths` and `nd_wheel_system` (its namespace block becomes `qx::light`), the AGC and closed-loop tests, the settle benchmark, and a small driver program. Where headers reorder, I keep the include order alphabetical. The existing `ScopedTable<…, &agc_frame_source>` usage and the `TheGainControlTakesItsFramesFromTheGrabber` test should keep passing unchanged in behaviour, which confirms the move is a pure rename.